The log generator always writes the same kind of log. Every fight runs 1500 to 6000 lines, the rest between fights is 40 to 400 seconds, the first line is always dated 2026.12.09 21:14:03, and every line carries the full "YYYY.MM.DD hh:mm:ss : " head. That is too narrow for exercising fight-by-fight analysis and splitting a log into fights. I want command-line control over fight length, rest length and start time, and a way to write lines with only the time of day ("21:14:03 : "), the way older clients and hand-cut logs have them.

Today FightWriter owns a default-constructed Clock. Clock starts at year 2026, month 12, day 9, 21:14:03 and renders a 22-character prefix that holds the date, the time and " : ". Fight length is a hard-coded random_.Between(1500, 6000). The pause after the experience line is a hard-coded clock_.Advance(random_.Between(40, 400)). None of these can be changed from outside. A splitter that decides where one fight ends and the next begins needs logs with very short fights, long or zero gaps, midnight and month rollovers, and date-less lines. The generator cannot produce any of those yet.

For the numbers, I'll collect the four bounds in a small FightShape struct. Its defaults are the current 1500/6000 and 40/400, so a run without the new options behaves as before. FightWriter gets a copy of the shape and uses it in the two Between calls. Rather than give FightWriter start-time and undated parameters of its own, I'll have it take a fully configured Clock by value. Generate builds the clock, applies the start time if one was given, sets the undated mode and passes it in. I'll declare the shape_ member before clock_ so the initializer order matches the declaration order.

On Clock, SetStart parses "YYYY.MM.DD hh:mm:ss". The text must be exactly 19 characters, and each of the six fields is read with std::from_chars at a fixed position and width. Each field must consume its full width. I'll assign the fields before the range check because DaysInMonth probably reads year_ and month_. The check then rejects a year below 1, a month outside 1 to 12, a day above the month's length, and hour, minute or second above 23, 59 or 59. Only a start that passes gets Render called. For undated mode I don't need a second buffer. Prefix can return a view that begins kDateLength (11, "YYYY.MM.DD ") characters into text_ and is that much shorter. Advance keeps updating the date internally, so a rollover past midnight still works and only the visible head loses the date.

For parsing, ParseRange reads "A:B" using the existing ParseCount without suffixes. It requires A <= B <= limit. The limit is 86400 for --rest and 10000000 for --fight-lines. A rest of 0:0 is allowed, but fights must be able to have at least one line, so the flag code also requires maxLines >= 1. --start is checked on a throwaway Clock during parsing, so a bad value is reported as a usage error instead of being quietly ignored later. The string is stored and applied again in Generate. --undated takes no value, so it has to be handled before the "needs a value" check, or a trailing --undated would be rejected.

The usage text needs lines for --fight-lines, --rest, --start and --undated, with their defaults. Those defaults must match the FightShape defaults and the Clock's initial date. The analyzer's new fight scope and splitter should then be run against generated logs in both the dated and the undated form, because those are the logs this change exists to produce.

Tests should pin down the following. Undated lines begin with exactly "hh:mm:ss : ". --start sets the first line's date and time verbatim. An impossible date such as 2025.02.29 and a string of the wrong length are both refused. --fight-lines 0:0 and a reversed range like 10:5 are rejected, while --rest 0:0 is accepted. A small fight-lines range gives fights whose line counts stay inside it. Running without the new options still produces the old timestamps and shape.